When standard error is not a terminal, such as when it is redirected to a log, the pack and unpack tools say nothing beyond their standard output. Someone running them from a script loses the report of which entries were replaced, which files were not used, and which existing files were kept. With --verbose (or -v), that report should go to standard error whatever it is, without the progress display.

Today Run builds a TerminalView only when ConsoleErrorIsTerminal() is true. Its write goes through ConsoleWriteToTerminal, which also checks for a terminal, so with standard error redirected there is no view and nothing is written. I want a second way to build that view, used when the request has verbose set. Its writer should go to standard error whatever it is, so I add ConsoleWriteToError. That writer must still respect error_cut, so nothing lands in a file the run itself reads or writes. Progress is out of place in a log: rewritten lines would just pile up there. So TerminalViewOptions gets a progress flag, ToolViewOptions takes a log argument, and Advance still counts entries and bytes but returns before drawing anything when progress is off. A terminal keeps priority, so -v at a terminal changes nothing.

The option tests need two cases. The first is pack with --verbose over two archives, where a near-miss file named a_0.msg.z pins the exact stderr text: the replaced entry, the "Not used" notice, and "No replacement files found" for the second archive. The second is unpack with -v, pinning the "Kept 1 file" report. Both must exit with status 0 and keep stdout unchanged. Since the tests capture stderr through a pipe, this also checks that no progress text appears.